The OCI emulator cannot report the Oracle errors that object and collection calls raise. These are a null or out-of-range argument (ORA-21560), a missing collection element, collections of different types, an index out of range, and a nonexistent attribute. Clients that check these error numbers and messages need the emulator to report them the way real Oracle does.

Today the message table that OraMessage reads from knows codes such as OraTruncatedFetch and OraLockWaitExpired, but none of the 21560/22160/22163/22165/22809 family. The object-cache work now under way is bringing in REFs, cache-owned strings and collection calls, and those calls have to fail with these errors. The string functions still throw OraIllegalAttribute for a null lhs or str, and probably some of them should move to the new errors later. I will give each code an enum entry and a message in the table, so that EOciError(number) can build its text with no special cases.

ORA-21560 is different because real Oracle names the offending parameter in its message. A bare code would lose that. So I will add a small factory that takes the argument name and builds "argument [name] is null, invalid, or out of range". That keeps callers short and the wording the same everywhere. Tests should check that EOciError::Text() produces the expected code and message for each new code. They should also check that the factory puts the parameter name inside the brackets.